`orvloc locate` only works from a recorded track: `--replay` is required, so the command cannot report a real position. It should use the system's location source by default. It should also accept a gpsd daemon, at the default address or at a given host and port (including bracketed IPv6), and still accept a recorded track. `--replay` should keep working.

A continuous run should also be able to go on until Ctrl‑C or SIGTERM, and it should stop the client cleanly when that happens. With only a fixed sample count, the command cannot serve as a live monitor.

Today the locate command calls `LocationService::useReplay` with the required `--replay` file and exits with a message if that fails. It then starts one shot, a fast shot, or a continuous run. It waits in `session.runUntil` until either some outcome fails to print or `wanted` results have arrived. `--count` is checked as positive, and the timeout grows by `interval * (wanted - 1)`. Any single failure ends the whole command. Nothing handles signals, so Ctrl‑C kills the process without `client.stopLocation()` running.

The service is gaining `useGpsd(GpsdOptions)` and `useSystemDefault()`, and the default provider becomes the system provider. The CLI needs a way to choose among these. I'll add one `--source` option that takes `system`, `gpsd[:HOST[:PORT]]` or `replay:FILE`, with `system` as the default. `--replay` becomes a shorthand for `--source replay:FILE` and excludes `--source`. A small `chooseSource` does the parsing. Malformed text is a usage error, so it throws `UsageError`. A replay file that cannot be loaded is a runtime failure, so its message comes back and the command exits with `kExitFailure`. For gpsd I'll accept HOST, HOST:PORT, [V6HOST] and [V6HOST]:PORT. I'll reject an empty host (including a bare `gpsd:`), an unclosed bracket, anything after `]` that isn't `:`, and a port that is not a whole number from 1 to 65535.

For endless runs I'll allow `--count 0` by switching the check to `CLI::NonNegativeNumber`. An endless run can't tolerate a failure ending everything the way it does now, because a single failed request would stop the monitor. I'll separate the two kinds of failure. Positioning failures from the client start with "定位失败：" and request failures do not. A positioning failure, or any failure in a single shot, ends the run. Every failure still makes the exit code non-zero through `anyFailed`. Matching on the message prefix is fragile, but the `Outcome` type offers nothing better that I can rely on here. This is worth revisiting if a structured code appears.

Signals are handled by an `InterruptScope` that installs SIGINT and SIGTERM handlers and restores the previous ones when it goes out of scope. The handler only sets an atomic flag and calls `stop()` on `RunLoop::main()` through an atomic pointer. I still need to confirm that `RunLoop::stop` can be called from a signal handler. The endless branch loops `runUntil(finished, 1e9)` until `finished()` is true, because a stopped loop may return early without the predicate being true. The finite branch keeps the extended timeout. The timeout message is then printed only when `finished()` is false after the wait, so an interrupt or a positioning failure does not produce a "results within" complaint.

The help text and the command description change to name the three sources, and the file's header comment changes the same way. Other commands that assumed no provider by default should probably be checked, since the registry now starts with `SystemProvider`.

Tests should cover several things. Source parsing: each malformed gpsd form is a usage error, and `[::1]:2947` and `host` without a port are accepted. `--replay` together with `--source` is rejected. A run against a fake gpsd returns fixes with `--source gpsd:127.0.0.1:PORT`. With `--count 0` the run keeps going until SIGINT and then exits cleanly. A positioning failure ends a continuous run with a failure code. A request failure mid-run is reported but does not end the run.